While an acquisition runs, the acquisition panel must stay usable, but the user can still click, type, use shortcuts in, or close the other open windows, such as the main window. Doing so mid-acquisition is risky. The only input blocking today is built into the owner-modal dialog runner, and it covers just one owner window.

Wanted: for the length of an acquisition, every window that was visible when it started ignores the user's input, except the panel. A click on a blocked window brings the panel forward. Windows opened meanwhile, such as question boxes, keep taking input. Owner-modal dialogs behave as before.

Right now `OwnerBlocker` does two jobs at once. Its constructor pushes the dialog onto `RunningDialogs()` and, when there is an owner, installs itself as an application-wide event filter. Its destructor removes the filter and pops the dialog. The filter swallows every event that `IsUserInput` accepts and that aims at the owner, meaning a widget whose `window()` is the owner or the owner's window handle. It accepts `ShortcutOverride`, so the owner's menu shortcuts and mnemonics do not fire, and ignores everything else, so a close leaves the window open. On a mouse press it raises and activates `ActiveModalDialog()`.

The acquisition needs the same swallowing, but the shape is different. There are several windows to block rather than one owner, and the window to bring forward is the panel, which is not a dialog run by `RunOwnerModal`. It should not be pushed onto the running-dialogs list either. That list bookkeeping is what stops me reusing `OwnerBlocker` as it is. So I split it. A small RAII `RunningDialog` keeps only the push and pop, with copying deleted. A public `InputBlocker` in the header takes a vector of windows and a `front` widget. I would rather keep the event-filter approach than reach for Qt window modality. The filter names the blocked windows explicitly, so anything opened after it starts is untouched, and that is exactly what the question boxes raised during an acquisition need.

`RunOwnerModal` then builds a `RunningDialog` first and an `InputBlocker({owner}, nullptr)` second. Destruction runs in reverse order, so the filter still comes off before the pop, just as before. With a null owner the vector ends up empty after filtering nulls, so no filter is installed. That matches the old `owner_ != nullptr` guard. A null `front` falls back to `ActiveModalDialog()`, which keeps the old raise-on-click behaviour for owner-modal dialogs.

Edge cases. Any blocked window may be destroyed while the blocker lives, so I hold each one in a `QPointer` and skip the null ones in `AimsAtBlocked`. `front_` is also a `QPointer`. If the panel goes away mid-acquisition, the click falls back to the innermost running dialog instead of dereferencing a dead pointer. The check runs for every user-input event across the whole application. The lists are short, so a linear scan is fine. A receiver that is neither a widget nor a window never matches.

Outside this file, the header gains the class and now needs QObject, QPointer, QWidget and vector, instead of forward-declaring QWidget. The acquisition runner probably builds its window list from the visible top-level widgets minus the panel, and passes the panel as `front`. That caller and its threading still need a look, but the blocker itself only ever runs on the GUI thread through the event filter.

Tests should pin down several things. `RunOwnerModal` still swallows clicks, keys and close on the owner while other windows respond. An `InputBlocker` swallows input to each listed window, lets a window created afterwards through, and raises `front` on a mouse press, or the active modal dialog when `front` is null. Deleting a blocked window or the front while it is active must not crash. A menu shortcut on a blocked window must not fire.